A new user who opens the program sees an empty target area and no hint of where to begin. Until something starts, that area should greet them and point to the first steps. These are the lesson chooser with lesson 1, the keyboard view and the minute test, plus creating an identity for history. The lesson chooser should also open on lesson 1, ready to go.

Right now PlochaZadani starts with an empty picZadani and its stripes. Nothing tells a first-time user that Začátečník → Výuka (Ctrl+V) or Zobrazit → Klávesnice (Ctrl+K) exist. I'll make the welcome a plain-text, word-wrapped label owned by picZadani and raised over the stripes, so it needs no change to the stripe drawing. I'll place it in rozmistit with minimum sizes so it stays readable. I'll add skrytUvitani and uvitaniViditelne to the header, and lblUvitani as a public member next to the other parts. Hiding it in nastavitText only for non-empty text keeps an early clear from removing it. Dictation and lessons don't go through that path first, so otevritDiktafon and zahajitVyuku should hide it explicitly. In frmVyuka, the chooser now preselects index 1 and calls cmbVyuka_Click so the button becomes enabled.

Tests should pin down several things. The label is found by object name and is visible at start. It mentions the menu keys and "lekci 1". It fits inside its parent, and its heightForWidth doesn't exceed its height. It disappears after an exercise is prepared and after zahajitVyuku. The lesson-chooser test changes to expect index 1 with cmdVyuka enabled.